A completed public Ferrengi or Alien mission can pay the wrong player, or pay when it should not. The destroyer search accepts any matching announcement line in the file, including lines written before the mission existed, for example from an earlier mission with the same pilot name. Only lines at or after the mission's creation marker should count. That search should also agree with the other completion checks, which should all be served by one pass over the announcement file.

Right now `PublicDestroyer` collects the active players 1 to 149 as (number, name) pairs. It calls `FindAnnouncement` with "~6 DESTROYED ~1" plus the trimmed pilot name, and a callback that keeps the lowest-numbered player whose name ends the bytes before a match. It stops early once the first player is found. Nothing ties the match to the mission's lifetime, so a stale line can count. The kill checks in the evaluation code each run their own `ContainsAnnouncement` scan. I want every check limited to lines at or after `CreationMarker(mission)`, and answered by the run's shared `announcementPass`.

For that to work, the pass has to know ahead of time what the destroyer search looks for. So I'm splitting the search itself out into the header as `DestroyerSearch` / `PublicDestroyerSearch`. It holds the text, the player numbers and a parallel list of names. `FindFirstName` then returns an index into the names, which maps back to a player, and -1 means nobody is paid. `TargetName` and `TargetSector` now serve the evaluation code as well, so they move to a shared mission-check header, and this one drops them. I'm removing the kNotFound sentence from the `PayCompletionReward` comment because the search now goes through the shared pass. I still need to check what that pass does when no announcement file exists. Tests should cover several cases: a line before the marker is ignored, the lowest-numbered matching player wins, and results are the same whether searches are prepared up front or run one at a time.